Feeding a window of recorded rows to the chart is slow. FeedRows sets each point of each subset separately, which means two graph calls per point per subset, and a large window becomes expensive on every refresh. Points in the window beyond the rows held are never written, so whatever the graph held there before can still show. The chart should get the whole window at once, and points with no row should read as no-data.

Today FeedRows sets the point count and walks the rows from max(w.first, 0) up to the smaller of w.first + w.points and rows.size(). For each row it loops the subsets and calls SetXData and SetYData. The cost is two surface calls per point per subset, and on the real graph control each one is an engine call. Indices from the end of the rows up to w.points are skipped, so stale values can stay in the graph.

I'll build two flat arrays of Subsets × points floats, laid out subset by subset, and fill them with kNoData first. I fill only the rows that exist, then hand both arrays over in one call to a new ChartSurface::SetData. I swap the loops so the subset is outer, which matches that layout. The base SetData falls back to per-point calls, so other surfaces keep working. The PesChart adapter overrides it with one vset per axis. The arrays are sized with g.Subsets(), not the smaller `subsets` value used for channels, so they match what the graph expects. A negative w.points is clamped to 0. I skip SetData when there are no subsets or no points, and the call to Repaint stays.

Tests should check that points past rows.size() come out as no-data, that x is the row's Time in time mode and i + 1 otherwise, and that a window starting before row 0 lands at the right offsets. The graph store's array setter should fill subset by subset, ignore surplus values, and count as one version change.